KeyValues and the related containers, filters, sigscan records and console views only build and behave correctly as 32-bit code. On an x86-64 build the layout checks fail at compile time, because they hard-code 32-bit offsets and sizes. Integer parsing also depends on how wide `long` is: an out-of-range number in a key's text saturates on one platform but wraps on another. Copying a node moves only four bytes of its value. We want one source tree that builds for both targets, with 32-bit layouts unchanged and the same integer results everywhere.

In `~KeyValues` the static_asserts pin every field offset to a 32-bit layout: the string pointer at 4, the wide pointer at 8, `m_Value` at 12, and so on to a total size of 36. On x86-64 each pointer takes eight bytes and each field moves, so the build stops at these asserts. I don't want to drop the checks, since exported code relies on the 32-bit layout. I'll express each expected value as a pair through a `VL_LAYOUT(32-bit, 64-bit)` selector from tier0/platform.h and include that header here. For a node that gives offsets 8, 16, 24, 32, 40, 48, 56, flags at 64 and 65, and a size of 72. CUtlMemory, CUtlVector, MRecipientFilter, the sigscan record and the console views get the same treatment. The sigscan record also gains a size check, so records stay packed back to back.

The parsing problem is quieter. `CreateNewKey`, `GetInt` and `GetUint64` call `strtol` and then cast the result to `int`. Where `long` is 32 bits, `strtol` saturates at `INT_MAX` and `INT_MIN`, so the cast does nothing. On LP64, `long` is 64 bits, so "3000000000" parses exactly and the narrowing cast wraps it. I could sprinkle range checks around each call. Instead I'll add one helper that parses with `strtoll` and clamps to the `int` range, plus an unsigned companion for the buffer scanner's 'u' conversion. Every caller then gets the 32-bit behaviour whatever the data model. The text reader's type guess, the console argument parser and CUtlBuffer's scanner use the same pattern, so they move to the helpers too.

In `CreateNewKey`, `largest` becomes an `int`, and the `largest >= INT_MAX` guard still returns null before `largest + 1` could overflow. A child name past the int range now saturates to `INT_MAX` and hits that guard, as a 32-bit `strtol` would have. The unsigned helper needs care with a leading '-'. `strtoull` negates the value modulo 2^64, so I check the magnitude, not the raw result, and saturate at `UINT_MAX` when it overflows. A negative value that fits still comes back modulo 2^32, as 32-bit `strtoul` did.

`CopyNodeFrom` copies `m_Value.color`, which is four bytes. On 32-bit that is the whole union. On 64-bit the union is eight bytes because it probably also holds a pointer, so half of a pointer-valued node would be left stale. Copying `sizeof(m_Value)` from `&src.m_Value` covers both targets. The note after it that `src` may be this node still holds, since the whole-union copy also runs before the texts are replaced.

Other files still need a look. Anything else that reads these exported structures by offset, or that still narrows a `strtol` result, should get the same treatment. The 'x' scan now clamps a base-16 value at the `int` range. That matches a 32-bit `long`, but I should confirm callers expect it.

Tests should build both targets so the layout asserts are exercised on both. `GetInt` on "3000000000" should give `INT_MAX` and on "-3000000000" should give `INT_MIN`. `CreateNewKey` should return null when a child is already named at or past `INT_MAX`. The unsigned parser should saturate "5000000000" and wrap "-1" to `UINT_MAX`. Assigning or copying a node whose value is pointer-sized should keep all eight bytes on 64-bit.